The rule for which save writer a world uses (a running world's context writer, or in-place writing for a world built on the game-load thread or one without a context) is private to the save-file code and copied inline elsewhere. The unsaved-game handling being reorganized needs that same rule, so it should have one shared definition.

Today a file-local static, writerOf, returns the context's saveWriter only when the world exists, has a context and is not builtForLoad. Otherwise it returns nullptr, and writeSaveFile then writes in place. unsavedGameTarget repeats almost the same condition inline, without the null-world check. That logic is moving into a separate game-in-memory module along with the retry-on-exit behaviour. Copying the condition a third time would let the copies drift. The first file to fall out of step would pick a different writer than the one that actually wrote the save.

So I am making the helper non-static and giving it a clearer name, runningWorldWriter. writeSaveFile calls it the same way as before, so its behaviour does not change. The declaration has to go in the matching header, and the comment that explained the rule should probably move there with it. A test should pin down three cases: a null world gets nullptr, a world built for load gets nullptr, and a running world gets its context's saveWriter.